The split feature carries its own copy of two things the engine needs in other places too: turning raw frame bytes into sample values, and reading a file's cue points with their label titles. The loudness measurement even reaches into the split code just to decode samples. The decoding rules and the marker reading should each live in one shared place, with split and loudness both using them, so a fix or a new format lands once. The split's behaviour must not change: the same marker order and titles, and a damaged cue count still giving the points that are really there.

Right now the split code builds a SampleLayout from a WaveFile in layout_of, taking bytes_per_sample as block_align divided by channels. decode_frames then switches on that size, with the sign flipped for float: 8-bit unsigned, 16-, 24- and 32-bit signed, and 32- or 64-bit float, all scaled to about [-1, 1]. The loudness RangeMeasurement builds the same layout from its format_ and includes split.h only for this. Markers are handled by parse_markers, which reads the raw cue body and the raw LIST adtl bodies itself. The header comment also mentions a kind-5 refusal for such a chunk past 16 MiB. The metadata layer already walks those headers too, so the cue and labl reading is done twice.

I want decoding to work from the wave format directly, in a shared decoder that split and loudness both include. read_decoded can then work with wave.block_align and wave.format.channels, and SplitInput can carry channels instead of a layout. I could keep SampleLayout and move it elsewhere, but that keeps a second description of the format that has to be kept in step with the real one, so I drop it. For markers, the split should take the details the metadata walk has already produced and turn their cue points and labels into marks, sorted by position with labl titles. read_markers's comment should then point to that walk rather than to its own size limit. The SilenceFinder comment should state its scale as whatever the shared decoder gives, not a fixed range.

The le16 helper and the decode switch go away from split. Loudness has to change its include and its call. Whatever tests cover decoding need a look, so the per-layout cases (0x80 as 0.0, 0x00 as -1.0, the 24-bit and float cases) stay covered near the shared decoder rather than in the split tests.

In the split tests, the marker test should build the details from the parsed cue and parsed labels, leaving the first field empty. It should still check three marks in order with "First" and "Second", and that the labl texts alone give titles, not note texts. The damaged cue, with a count past the chunk's end, should still give its three real points, with no labels at all.